The PathMapLineage test, which checks that a number's lineage names each bound directory above it up to the root along with its path length, lives in the moved-directories test file. That file has no other use for PathMap. The test should sit with the other PathMap tests, and the moved-directories tests should depend only on what they exercise. The behaviour being checked stays the same.

The moved-directories test file includes the path map header only for one test, PathMapLineage.NamesEachDirectoryAboveUpToTheRoot. That test binds "/" as 1, "/ab" as 2, "/ab/c" as 3, "/ab/c/de" as 4 and "/loose/x" as 5. It retires "/ab/c" with Retirement::along and then "/ab". It then expects these lineages: for 4, links {4,8,false}, {3,5,false}, {2,3,true}; for 5, just {5,8,false}; and empty lineages for 1 and 9. Everything it checks belongs to PathMap. Nothing in it concerns the moved-places bookkeeping, so it is in the wrong file, and it drags in an include that the MovedPlaces tests don't need.

I'm moving the test whole into the PathMap test file, after RetiringAndBindingAgainAgreesWithAPlainMap, without changing any assertion. It keeps pinning down the same cases: retired ancestors still show up, with 2 marked true; a path whose parent is unbound stays a single whole link; and the root and unknown numbers give empty lineages. Then I drop the path_map.hpp include here. The <vector> include stays, since the remaining tests may still use it, and that needs a quick check. The PathMap test file probably has the includes it needs already, but I'll confirm it pulls in <vector> for the Lineage alias.